Building with stricter conversion warnings enabled produces warnings in the pixel/space conversion helpers, because float coordinates are passed straight into the log call's %.2f format arguments. The project is being cleaned of implicit-conversion warnings so that they can be treated as errors. These functions should compile cleanly with no change to what they log or return.

spacesToPixels and pixelsToSpaces each build a Vector and log both the input and the result through LogManager's writeLog, which takes a printf-style format. The coordinates come from getX and getY, which are probably float. Passing a float through a variadic argument promotes it to double implicitly. The output is already correct, but a double-promotion warning flags every one of those arguments. The same kind of cleanup is under way elsewhere: float math inside a double expression, int-to-size_t indexing, and lround results narrowed to int.

I am writing the promotion out with static_cast<double> on all eight arguments instead of turning the warning off. That keeps the flag useful for the rest of the code and matches the explicit casts used in the other files. The formatted text and the returned Vectors stay exactly the same, so there is no behaviour to test. A build with the stricter flags that finishes with no warnings from these two functions is enough.